When a form page is registered with the service, the main window's status bar gives no sign of progress. The form-site code can report steps such as "Connecting to server..." and "Submitting form...", but that text never reaches the user. The steps should appear in the frame's message pane.

ProgramLaunch builds ServiceFormSite from only the context, the internet handle and the random source. Inside, ServiceFormSite fills the status slot of form_site_services with an empty `{}`, so every status line the form-site logic produces goes nowhere. I'll give ServiceFormSite a status callback and pass it through to those services. In ProgramLaunch the callback sends WM_SETMESSAGESTRING to the queue's main window. It does nothing when main_window() returns 0, for example when the program runs without a frame.

WM_SETMESSAGESTRING currently takes only a string id in wparam. An id of zero falls back to the idle text. I'll extend FrameWnd so that a zero id with a non-null lparam shows that C string. Both zero still gives "Ready". The pointer must stay valid for the call, which is probably fine because queue.send looks synchronous, but I should confirm that. Tests should cover three things: the frame pane shows lparam text and then returns to idle, and the service road records "Connecting to server..." first and "Submitting form..." last.